When a folder is locked for a new share request, the cleanup of leftovers from a killed request decides what to delete or restore purely by file name. Any file that happens to look like ours, such as a secret the user saved as Share1.png.secret.part, can be deleted or renamed over a share. Cleanup should only touch files that an interrupted request actually made, and leave everything else alone.

Today ShareFolder::lock calls removeLeftovers, which scans the folder with a regular expression for "ShareN.bmp/png.XXXXXX.part" and ".part.old". A match is deleted, or, for ".old" with an empty target, renamed back onto the target. Nothing proves the file came from us, so a user's file with a matching name is fair game. I'd rather not just tighten the pattern: any pattern can collide with a user's name. Instead the file set keeps a journal in the folder, with each temporary file written just after it is made and each other step written before it happens: T for a temporary file, B for a target moved to a backup, P for a temporary moved over a target, and C once the whole set is in place. On lock, recovery replays the journal backwards. It removes every T temporary. If there is no final C, it removes P targets and puts backups back. If there is a C, it drops the backups. Then it deletes the journal. A backup that no longer exists is skipped.

The existing test for replaced shares must change to match. It should record the stale Share2.bmp.Ab12Cd.part in .tessellon.journal as a T line. The old unrecorded Share7 leftover goes, because a name match no longer marks a file as ours. A Share1.png.secret.part should be added and must survive. The final listing should show that file, notes.part kept, the journal gone, and Share1.bmp keeping mode 0600.